In the by-unit view, several controls do not answer clicks exactly where they are drawn. The drawing code and the hit test each spell out their own rectangles, so a click on the edge of a drawn button can miss it. Examples are the "vs" compare corner on a card and the bottom line of the recipient's class text. Every control in this view should respond over exactly the box the player sees, at every window size and scale. It should stay that way when someone later moves a button.

Right now the filter row, the pinned band and the footer in this file place their controls from literal offsets. The search box sits at the view's left, body_top, is w - 180 wide and SEARCH_H tall. The usable toggle sits at x + w - 172 and is 164 wide. The chips sit at x + (i % k) * kw, t + 38 + (i / k) * 26. The pin band buttons sit at x + w - 82, - 212 and - 118, at r - PIN_BAND_H. The supply bar's x and width depend on whether supply_w is positive. The hit test keeps its own copy of all of this. The header comment even says it "repeats these rectangles", and two copies drift. The hit test's compare point at 443,572 versus where the "vs" is actually painted shows that. So does the class line's hit region ending a couple of pixels above its drawn bottom.

The fix is to make one description of each rectangle and have both sides read it. The header already holds armory_close_button_rect and armory_undo_button_rect as constexpr functions of ArmoryLayout. So I'll add siblings there: the unit search and usable rects, the unpin-all and pin-page rects, the supply bar rect and a chip cell helper. I could instead record rectangles as they are drawn and let the hit test consult that list. But drawing only reads state, and the hit test should not depend on a frame having been painted, so pure functions of the layout fit better. The constants SEARCH_H, CHIPS_ONE_ROW_W and PIN_BAND_H have to move into the header as well, since the hit test needs them.

The drawing must not shift while I do this. The usable toggle's label at x + w - 162 with width 144 becomes usable.x + 10 and usable.w - 20, which is the same. The accent underline at t + 28 becomes usable.y + usable.h - 2, also the same. draw_small_button takes a rect now, and its text height becomes r.h - 6, which is still 14 for a 20-high button. The pin band computes hy from r, while the new rects use l.roster_y. I need to confirm r is roster_y in draw_roster. The footer uses f + 2 against footer_y + 2, so I should check that f is footer_y too. Otherwise the buttons would move relative to the band. The "x + w - 180" page-count label keeps its own literal position; it isn't clickable.

Some edge cases need care. The search box is only drawn when w exceeds SEARCH_MIN_W. Below that, armory_unit_search_rect still yields a rectangle, possibly with non-positive width, so the hit test probably needs the same guard. The chip row count depends on ARMORY_CHIPS_ONE_ROW_W, and the hit test must use the same k. The chip helper should distinguish the drawn box, 23 high and kw - 4 wide, from the clickable cell that includes the gap. Otherwise clicks in the gap fall through.

The card file needs the same treatment for its pin button, slot boxes and "vs" control. That is why its comment changes and the sw local goes away. The hit test in turn has to switch to all of these functions, including the recipient name and class rects. That is what moves the class line's boundary from 105 to 107 and the compare box to 447..466, 574..591.

For tests, the existing boundary tables need their numbers updated to the drawn positions. Beyond that, I want a test that renders the view, finds each control's drawn extent on the canvas, and probes the hit test at its inclusive edges. A filled control is found by its colour and a text control by the box logged for the text call. Each edge must hit the control, and the pixel just beyond each edge must hit something else where that applies. This should run at several scales, rounding logical units to pixels the way the canvas does, so any future drift fails loudly.